The tower actor's per-frame path costs more than it needs to. RenderActor calls out to pick the drawn model, and that call costs as much as the short loop it runs. Update calls out to rebuild the matrices on every frame that moved a joint. SelectLOD settles its level through a chain of branches. I want these paths cheaper without any change in results. SelectLOD must still give level 0 for NaN or negative quotients and cap at level 2 for large or infinite ones, and the model and matrices must come out the same.

SelectLOD divides the distance by the range (g_lodRange's value, or kDefaultLodRange when that is null). It sends anything that is not >= 0, which includes NaN, to level 0, sends quotients >= 3 to level 2, and otherwise truncates and passes the result through ClampLevel. ClampLevel probably clamps to [0, 2], so in effect the function is a clamp of the quotient to [0, 2] followed by truncation. I can write that directly. I take `quotient > 0 ? quotient : 0` first, which a NaN fails, so it becomes 0. Then I take the min against 2.0 before the int conversion, so the cast only ever sees values in [0, 2]. +inf clamps to 2, -inf and -0 go to 0, and a quotient in [2, 3) still gives 2. That is the same mapping with no branch chain and no ClampLevel call. I still need to confirm that ClampLevel's bounds really are 0 and 2 so that nothing shifts.

For the calls, I mark DrawnModel and UpdateMatrices `[[gnu::always_inline]] inline`. UpdateMatrices has to be defined before Update so the body is visible where it gets inlined, so I move Update below it. Its logic stays the same: it rebuilds only when m_bMatrixDirty is nonzero, and the dirty flag is cleared at the end. Making these functions inline means other translation units can no longer link against an out-of-line copy. I need to check that nothing outside this file calls DrawnModel or UpdateMatrices, and whether their declarations in the header need adjusting.

Tests should pin SelectLOD at NaN, negative values, 0, just under 1, just under 2, values in [2, 3), 3, large values and +inf, and also with g_lodRange null. Another test should check that DrawnModel falls back to the highest non-null LOD at or below the current level. A third should check that Update leaves the matrices alone when they are not dirty.